The program can take NMEA from serial devices, TCP, UDP and gpsd, but not from a Signal K server. Many boats now run one as their data hub. Users should be able to give a `signalk://HOST[:PORT]` source, or `signalks://` for TLS, anywhere a source address is accepted. Every hint and error that lists the accepted forms should name the new form.

Today ParseSourceAddress knows only tcp, udp and gpsd schemes besides device paths. A text without "://" gets the error "not a source address: … (use tcp://HOST:PORT, udp://:PORT, gpsd://HOST[:PORT] or a device path)". The tests here expect that exact text in two places: the prompter message when a dev/com file holds a bad address, and the kvtool ports listing for com4 and com6. I am adding a SignalK kind to SourceAddress with a tls flag. I am not adding a separate kind for the TLS variant because the two share host, port and default-port handling. Like gpsd, a missing port defaults to kSignalKDefaultPort, and the source needs a host. Since the user-facing list now includes signalk://HOST[:PORT], the error text changes, and so do the preferences placeholder and the kvtool listen usage.

The tests must change in step, because they compare whole strings. In the ports listing they also compare the escaped control bytes, which must stay as they are. Only the bracketed hint gains ", signalk://HOST[:PORT]" before "or a device path". More tests should probably pin down the parse and round trip of signalk and signalks through SourceText, the default port, and the error when the host is missing. The WebSocket transport that turns deltas into sentences still needs its own look.